When the form for the weekly computation opens, it says only that the last computation did not finish. It says nothing when the last computation ran to its end but had failures. Users need the form to tell the two cases apart, so they know to check ERRORLOG.txt and run ⑤計算 again.

Form_Load puts the fixed kComputationUnfinished text into Text3 whenever LastComputationUnfinished() is true. That made sense while the computation's mark was only ever there for a run that never ended. The mark is now kept after a run that ends with failures, and its file then says so. The single text would call such a run unfinished, which is wrong and sends the user looking for the wrong problem. The form should not build the wording itself. I'll ask the shared mark code for the standing text of MarkedStep::Computation through common::StandingMarkText. That text already follows the mark's state: the unfinished text while a run stands open, and the failed text, which points at ERRORLOG.txt, after a run that ended badly. It also keeps the form in step with the readers, which use the same states.

I still need to check that LastComputationUnfinished is true for both states. If it looks only for an unfinished mark, the failed case will never reach this line. I also need to check whether kComputationUnfinished is still used anywhere. The comment above Form_Load should now name both cases. A test should check that after a failed run, Text3 holds the mark's failed text and not the unfinished text.